When the save is reached through an overlay mount and the export's output names the same file through the folder beneath it, the export is not refused and would overwrite the save being read. Such an output should be refused like any other name for the save.

Today checkNotTheSave relies only on sameFile. For PNG frame output it compares each existing frame with the save. Otherwise it compares the output path itself. sameFile probably matches device and inode, which works for hard links and symlinks. An overlay mount breaks this. One file seen through the overlay and through the folder beneath it has two devices and two inodes, so the check passes and the export goes on to replace the save. Only the bytes show that the two names are one file.

I'll add a private helper that accepts a match from either sameFile or a new sameContent, which compares plain files by their bytes. I'll use it in both branches. I keep the cheap identity test first, so the byte comparison runs only when it fails.

Comparing by content can refuse a distinct file that happens to hold identical bytes. Refusing there is the cautious outcome, since overwriting an identical copy would lose nothing. sameContent needs a declaration in the header and an implementation in the source file. It has to return false for non-regular or missing files, because the output usually does not exist yet.

Tests should cover several cases:
- a byte-identical copy at another path is refused, with the existing message;
- a file that differs in size or in one byte passes;
- a missing output passes;
- a PNG frame identical to the save is refused.